When a lone sound sits close in strength to a string, say a fifth above it, the fundamental finder reports a bogus lower note. It does this because the string's own period no longer repeats clearly. Such a block should report no note rather than a wrong one.

In RejectStrayLowerNote, each shorter candidate whose harmonic divides the chosen one's is skipped outright when its peak is below t.clearPeriodicity. The lone-sound test only runs after that gate: it applies where the spectrum cannot resolve the lower note and CountOwnPartials finds fewer than two own partials and not the lowest. So with the fifth only 3 dB under the string, the string's period never qualifies. The stray lower period stays chosen, and FindFundamental names it.

I'll compute the lone-sound verdict before the periodicity gate. If the candidate repeats clearly, the string still wins as before, through CommonPeriodOfTwoNotes or the lone sound. If it doesn't, a lone sound means the block holds no note, so RejectStrayLowerNote returns kNoNote. I prefer this to lowering the threshold, because a weakly repeating string should not be named. FindFundamental must then check for kNoNote before PromoteLowerNote indexes candidates, returning an empty reading, and its header comment should mention this case. The existing test should cover both the 8 dB case (harmonic 2 kept) and the 3 dB case (no note).